The file that steers the aircraft with its four flaps still includes standard headers it probably no longer needs, and its leading comment wraps unevenly. Tidy both so the file states only what it depends on and reads cleanly, with no change in behaviour.

Today the file pulls in <algorithm> and <cmath> ahead of its own headers. The flap arithmetic (clamping, acos, the per-flap target) now probably sits behind the control laws header. In the other file, flap_target uses std::clamp and clamped_acos. update_aerosurfaces looks like it only fills an aerosurface_input and hands off the work. If so, the two standard headers are leftovers. I still need to check the rest of update_aerosurfaces for any direct std:: or math call before I drop them. If one turns up, the header it needs stays. I will not rely on it arriving indirectly through control_laws.h.

The comment above update_aerosurfaces has one line that runs well past the others. I will rewrap it to an even width and keep the wording as it is. Nothing here should change what the code does. A clean build and the existing control-law and flap tests passing unchanged is the check I need. No new test is called for.